When the test helper taps an item, it waits up to ten seconds for the item's centre to fall inside the window. If that wait times out, it clicks anyway and says nothing. The resulting failure is then hard to trace. The tap should report when it is aimed outside the window, naming the item and the point.

Today the tap helper in CanvasStudio computes the item's centre in scene coordinates. It then calls QTest::qWaitFor, waiting up to 10000 ms for the window's rect, anchored at (0, 0), to contain that centre. The result of the wait is thrown away, so if the row never settles, QTest::mouseClick still fires at a point off the window. The test then fails somewhere later with no hint why. I want to keep the click, because the test's own assertions should decide the outcome and a stray tap may still land somewhere meaningful. When the wait fails, I'll check its result and emit a qWarning with the item's objectName and the centre coordinates. Failing the test outright here would be stricter than the current behaviour.

The centre is computed again for the message, which is fine since it is cheap. An item with an empty objectName just prints an empty name. Other helpers in the project are also being tidied, but one of them still discards its qWaitFor result, now with an explicit (void) cast, so this change does not match that. A test could force a centre outside the window and check that the warning appears with the name and coordinates.